The batch step tests route the XY calculation through a small file-local helper that drives the calculation dialog. Its assertions do not stop the calling test when they fail, so a refused dialog or failed calculation lets the test carry on and report confusing follow-on failures. The helper also ties the zoom-refusal check to dialog setup it does not need. The tests should fail at the step that actually broke, and check the height the dialog accepts before the calculation runs.

Today appCalculateXY loads a CalForm, picks option 1 or option 2 (for option 2 it also sets text1 to a height), asserts that CalFormAccept reports no refusal, then asserts that RunXYCalculation succeeds. Because it is a void helper, a failing ASSERT_FALSE or ASSERT_TRUE inside it only returns from the helper. The test body keeps going, and the export comparisons or refusal checks that follow then fail in ways that hide the real cause. In the export test the EXPECT_EQ on app.CalcHeight also runs only after the calculation, so it never shows what the dialog alone stored.

I could wrap each call in ASSERT_NO_FATAL_FAILURE, but the helper only has two callers, and they want different things. So I am removing it. In ExportsAndGridDumpsAreTheApplicationsBytes I inline the dialog steps: CalFormLoad, CalFormOption2, text1 set to "12.9", and CalFormAccept. Then I check CalcHeight against 12.0 before asserting that RunXYCalculation is ok. The test then pins down that the dialog turns the typed 12.9 into 12.0 on its own, not as a side effect of the calculation.

In RefusalsCarryTheApplicationsMessages the zoomed case only needs some calculated result whose XYCalcZoom is then set to 2.0. Building a fresh makeSite(50, 1) and going through the surface option of the dialog adds nothing there. I copy the test's existing site project and call RunXYCalculation directly. The "--xz" refusal message is probably driven only by the zoom value, but I should confirm that nothing it checks depends on the grid size or the surface choice.